The irradiance test checks that chunked, threaded and merged accumulation give identical bits, and that the statistics match a spot computed from traced rays. It never checks that an irradiance map fed those same traced rays directly reproduces the streamed map's exact state. That check is wanted, because it proves the streamed rays are the beam's rays through the stream's points.

The test already builds a TRayBatch. It starts one ray per stream point via startNode and streamPupilPoint(filled.pupilRadius, 3, i), for i below n, and traces it through the system. It then only compares centroidX and rmsRadius of the streamed map `whole` against spotAt on that batch, with tolerances of 1e-12 and 1e-9. Those near-equalities would still hold if the streamed path generated slightly different rays, or binned them differently. They say nothing about bit-level identity of the deposited irradiance.

I want to build a TIrradianceMap from the same grid with a weight of 1.0 / n, add the traced batch to it, and require its state() to equal whole.state() exactly. That pins down that the stream really traces these rays and bins them the same way. It probably relies on add(batch) accumulating in the same order and with the same weights as the streamed path, so exact equality is the right bar. I'll reword the comment above the batch to say so.